The panel's lifecycle (construct it, show its view, restore and save its values, the print step) is written out by hand in more than one benchmark program. Each copy can drift from the others and stop measuring the same thing. In this file, getting the host callback for a printer, and skipping the measure with the error when it fails, is also written out twice, in BM_PanelLifecycle and BM_Opening. I want one shared definition of the panel's lifecycle that every benchmark program uses, and the callback step written once here, so that the measures stay comparable and are easier to keep up.

In this file a local PanelLifecycle builds a panel with OrvanePrintPdeKv900JC::initWithCallback, then calls panelView, restoreValuesAndReturnError, saveValuesAndReturnError and shouldPrint, and passes the panel to DoNotOptimize. Another benchmark program has the same steps inline in its own BM_PanelLifecycle loop. The two copies already match, but nothing makes them stay that way. If one gains a step, the two benchmarks quietly measure different things.

So the lifecycle goes into the benchsupport library, which the benchmark programs already share for RunBenchmarks and the scratch helpers. It gets a declaration in the header, and both programs call benchsupport::PanelLifecycle. The header then needs <memory>, HostCallback.h and Bundle.h for the signature, and the source file includes the panel's header. I keep the signature as it is: a shared_ptr<HostCallback> by const reference and a BundleRef by const reference. That way neither caller changes beyond the name. The other program's own setup stays where it is: PrepareTypicalJob, and its check on the settings after the loop.

The duplicated callback code is local to this file, so a small local helper is enough there. It takes the options and the benchmark::State pointer, calls MakeHostCallback, and on failure calls SkipWithError with the error text. It returns the callback either way, so an empty pointer means the measure is already failed. The caller still has to return at once. In BM_Opening that early return happens inside the timing loop, just as it does today. The status out-parameter was never read, so the helper throws it away.

No behaviour should change. Both benchmarks should run the same steps as before, and a missing printer should still skip the measure with the same message. Nothing new needs testing. Both benchmark programs only need to build and link against the shared helper, and their results should stay comparable with earlier runs.